Cards that open to show their items inside them look the same as closed cards. A card nested inside another blends into its parent. Open cards should stand out, keep a visible focus cue, and nested cards should read as separate from the card around them.

Today CardState carries only focused, hovered, pressed and alert. cardOutline gives the 2px primary pen only on focus. cardVeil is transparent unless the card is hovered or pressed. Every card gets the same cardSurface. So an expanded card looks like a collapsed one, and a card inside another paints the same surface as its host. I'll add open and nested to CardState and an overload cardSurface(CardState). For a nested card it returns a translucent surfaceVariant wash: 0.45 alpha in light, 0.35 in dark. Otherwise it falls back to the plain surface. paintCard switches to that overload.

An open card already wears the primary outline, so focus can no longer show there. Instead, focus on an open card shows as a veil at the pressed strength of 0.08.

TripCard's focus, hover, cursor and Enter handling now come from a shared card button base. The paint code should take its state from cardState() rather than building it by hand. That way open and nested can be filled in by that base, probably. That base still needs a look to confirm it reproduces the old Return/Enter click without auto-repeat.

Tests should pin down:
- the primary outline when the card is open;
- the 0.08 veil for open plus focused;
- a transparent veil for open but unfocused and not hovered;
- the nested tint alpha in each theme.